The test helper that reads one field from every record of a dataset takes the dataset as a pointer, so each caller hands over `w->cdsMain` or `w->cdsDetail` as a raw pointer. That leaves a null dataset as something the helper must guard against or simply crash on. It also does not fit helpers that expect a real dataset. The wanted outcome is for the helper to take the dataset itself. Every busy-run, post, file-fault, end-to-end and verify test should call it that way and keep checking exactly the same column values.

Today every assertion on a whole column goes through `column(w->cdsMain, "Checked")` or a similar call, passing the window's dataset member as a pointer. That it is a pointer is clear from the surrounding calls such as `w->cdsMain->recordCount()` and `w->cdsDetail->post()`. I want the helper to take a reference to the dataset instead. A reference says the dataset must exist, so the helper no longer needs a null case. The shared helper's signature and body are where the real change lives, and that code still needs a look. Keeping a pointer overload next to the reference one would only leave two spellings of the same thing, so I am moving every caller to the single form.

In this file the callers are the busy-run tests. They take a snapshot of the marks before the blocked actions and compare against it afterwards, and they check that all three documents end up marked after posting. Dereferencing `*w->cdsMain` is fine here because `w` is a `QPointer` that `ASSERT_TRUE(idle && w)` already checks before the first call. In the second test the window is also in use before the column check. The same mechanical change applies to the post, file-fault, end-to-end and verify tests, including the `cdsDetail` columns in the options test.

Nothing about what is compared should change: the expected lists, the `join("")` forms, `count(...)` and `size()` all stay as they are. So the tests should build against the new signature and keep asserting the same values. Any leftover pointer call to the helper should probably be caught by the compiler, as long as no pointer overload remains.